Glyph text drawing, the check that decides whether a translated message can be drawn or must fall back to English, and the language file parser each decode UTF-8 with their own hand-written code. The three copies can drift apart, so a message judged drawable might be decoded differently when drawn. All three should read UTF-8 the same way, keeping each caller's strictness.

Today next_code decodes one to three bytes by masking the lead byte and only checks that continuation bytes are not the terminator; everything else yields "?" and advances one byte. message_text repeats that logic with lead byte ranges and falls back to English on anything it cannot read or that fails glyph_safe. The language parser has its own strict utf8_length that rejects overlongs, surrogates and values over 0x10FFFF. I am moving all three onto the shared utf8_read, which returns a Utf8Char with length, code and a well_formed flag. The draw header includes its header so glyph text, message texts and language files reach the same reader. The parser keeps its strictness by requiring well_formed, with the line's remaining length as the limit. The glyph reader and message_text stay lenient and take the code its bits give, treating length 0 (stray byte, or a sequence cut short by the end) or length over 3 as unreadable.

The lenient readers must still agree, so message_text uses the same length rule as next_code, and next_code still advances one byte on "?". I still need to check whether utf8_read demands 10xxxxxx continuation bytes, since the old next_code accepted any nonzero byte there. Tests should cover truncated sequences at the terminator, four-byte sequences becoming "?" one byte at a time, malformed three-byte sequences decoded by their bits, and the parser rejecting overlongs and surrogates.